The code base mixes two styles for pointers and references. This header, its dialog implementation, the label-sheet tests and the PDF sheet code write `Type &name` and `Type *name`, while the rest of the project probably puts the symbol next to the type. Bring these files into one consistent style, `Type& name` and `Type* name`, so reading and reviewing is easier and later diffs carry no formatting noise. Behaviour must not change.

In the TBatchDialog header, the constructor parameters, the card_size std::function signature, ShowLayout's argument and the member pointers such as layouts_, sheet_, first_, outline_ and output_ all bind & and * to the name. The implementation file, the label-sheet test and the PDF code that places cards do the same in parameters, catch clauses, range-for loops, auto* locals, lambdas and casts like reinterpret_cast<const char*>. I am not fixing a bug here. What I want is for one rule to hold across these files. I will do it as a whitespace-only edit that moves each symbol onto the type and touches nothing else. I could reformat whole files with a formatter, but that might also reflow unrelated lines. I still need to look at whether the project's formatter config chooses left alignment, so the style stays in place and does not drift back.

Some spots are easy to miss: the std::function template arguments, the constexpr const char* constant, the catch handlers and the cast inside the test helper. Every touched file can change on its own, since the header and the implementation keep matching whatever the spacing around & and *. I need no new tests. The existing suites should build and pass unchanged, and that shows the edit changes no behaviour.